Some text on the home screen, including the hero lines, the goal ring's count and "of goal" text, the DRAFT strip and the "Next up" line, does not come out in the weight the design asks for. Pango does not reliably read a numeric weight such as "Nunito 800" inside a font description, so these labels can lose their weight or their family. Every one of these labels should render in its intended family, size and weight. The "Next up" line should also be a little lighter overall, with the section name clearly heavier than the text around it.

Today every styled label on the home screen passes one string to Pango as `font_desc`, and that string puts family, numeric weight and pixel size together, for example "Fredoka 600 26px" or "Nunito 800 13px". `Parts::font` builds these strings from a face such as "Nunito 800" plus `pxText(px * factor)`. `pillFont` hard-codes "Nunito 800 " and caps the size factor at 1.3. `heroLabel` and `setHeroText` then wrap the result in `font_desc="..."`. The ring's `on_draw`, the DRAFT strip and the next-up label in `_update` write the same kind of string directly.

The cause is that Pango's font-description parser does not reliably take a bare number as a weight. Depending on the Pango version, "Nunito 800" can be read as part of the family name or ignored, so the label falls back to a regular weight or a different font. The weight is the part that fails. Family plus px size is a form Pango does read, and Pango markup has its own `weight` attribute that accepts numeric values. So the fix is to keep `font_desc` to family and size and pass the weight separately as `weight="800"`.

For the hero labels I want to keep the caller-facing shape: callers still pass a face such as "Nunito 800" and a pixel size. A small helper, `fontAttributes`, splits the face at its last space, so "Family weight" becomes `font_desc="Family Npx" weight="N"`, and returns the full attribute text. `Parts::font` and `pillFont` then return attribute text instead of a descriptor, so `heroLabel` and `setHeroText` must put the string straight into the span rather than inside `font_desc="..."`. Parsing in the label helpers would also work, but it would put parsing in two places and keep a string type that looks like a descriptor but is not one. For the fixed strings in the ring, the strip and next-up, I simply write the two attributes by hand.

Splitting at the last space covers families with spaces in their names, since the weight is always the final word. If a face has no space at all, `rfind` gives npos and both halves become the whole face, which yields nonsense. Every caller I know of passes a weight, but I should check all uses of `Parts::font` to confirm that each face has the form "Family weight". Switching to a separate `weight` attribute also means the `<b>` inside next-up, which only means bold, is replaced with an explicit span. The design wants the base line at 600 and the section name at 900. The name goes through `escaped`, and the "All tried" fallback keeps the 600 base.

Anything else that still builds "Family weight size" strings needs a look. Other screens or helpers may copy the same pattern, and any caller of `heroLabel` or `setHeroText` that passes a hand-written descriptor would now produce broken markup. I need to find those callers and switch them to attribute text.

A test should check that `fontAttributes("Nunito 800", 14)` produces `font_desc="Nunito 14px" weight="800"`, that a multi-word family keeps its spaces, and that the pill size stops growing once the factor exceeds 1.3. A rendering check is also worth adding: it should confirm that a label's Pango attributes carry the expected weight and family, and that next-up's section name is weight 900 inside a 600 line.